Test helpers across the suite build ReportTransaction through its long positional constructor, a string of about nineteen arguments that are mostly std::nullopt or fixed placeholders. They are hard to read and break whenever the constructor changes. Each test should name only the fields it cares about.

In this file, occurrence(id, amount, date) calls std::make_shared<ReportTransaction> with nineteen positional arguments. Only a few of them matter to the repeating tests: the id, the amount, the category name "Streaming", an empty category image name, the date, the account name "Card", and one of the trailing booleans set true so the transaction counts as a child repeating occurrence. The rest are placeholders such as "c", "a", true for expense, false for transfer, and nullopts. Nothing labels which slot is which, and other test files repeat the same pattern with small variations, so I plan to route all of them through one shared test builder that takes designated initialisers.

The builder's defaults have to match the placeholders that are dropped here. That means category id "c", account id "a", expense true, transfer false and the other flags false. Otherwise the tests quietly change meaning. I keep the empty categoryImageName explicit in case the default is not empty. The account name is another case. Other helpers drop "Wallet" and the KeyPathMatch test still matches accountName against "WALL", so the default is probably "Wallet". That makes "Card" a real override, and it has to stay. I also need to check that isChildRepeating maps to the same constructor slot as the old true. The existing assertions are the test for all of this: they must still pass without any edits.